Each resolver that judges a set of stdlib or library pieces as stock, then stores the results into its fast-path fields, does the storing by hand: one assignment per slot, each naming an index into the found array. There are nine or so of these blocks, from contextlib and tracers through asyncio, uuid, json and asyncio.Lock. They are repetitive and easy to get wrong. If a piece is added, removed or reordered, nothing catches a field count or index that no longer matches the table. I want the storing to be compact and checked for count at compile time. Behaviour must stay the same.

Right now every resolver has the same shape. It declares a pieces table, declares a PyObject* array sized with std::size(pieces), and calls verdict.judge. On failure most of them return early. On success it copies f[0], f[1] and so on into named fields. resolve_json copies nine, resolve_lock seven, and the asyncio block seven, the last through an aggregate initialiser of a.stock. Nothing ties the number of assignments to the size of the table. If I add a tenth piece to json and forget the assignment, the field stays null. If I misnumber an index, two fields swap silently. The compiler says nothing in either case.

The fix is a small helper: a template taking the found array by reference to PyObject* [N] plus a pack of slot references. It has a static_assert that sizeof...(Slot) equals N and assigns them in order with a fold over a running index. The comma fold evaluates left to right, so slot i gets found[i]. That matches the listing order the old code used. Taking the array by reference keeps N deduced from the real declaration, which is itself sized from the pieces table. So the check reaches all the way back to the table, and I don't need a runtime length.

I considered keeping the early return and just swapping the assignment lines. But once the storing is one call, "if judge succeeds, keep" reads more directly, and the early return only existed to guard those lines. Where nothing follows the assignment, the two forms behave the same. In asyncio() the keep sits inside the existing success block, before the globals and module_name setup, so order there is unchanged. I'll bind a short reference such as Tracers& t, Uuid& u, ModelSetattr& m or Asyncio& o where the global name would otherwise repeat many times on one line.

The asyncio case needs care. It used brace initialisation of stock from seven values, which relies on the struct's declaration order. I have to name the fields explicitly: iscoroutine, create_task, gather, get_running_loop, future, gathering_future, cancelled_error. That order must match the struct's member order to reproduce the old initialiser. It also must match the pieces table, since f[2] is still read afterwards for gather's globals. I'll check the Asyncio struct declaration to confirm the order. Naming the fields is better anyway, because it stops depending on declaration order. The static_assert also requires slot count to equal N exactly, so a resolver that deliberately ignores a piece would fail to compile. None of the current ones do, as far as I can tell, since each stored every index.

The slots are plain PyObject* fields, so assigning found[i] into them matches the old semantics. The function is noexcept, and it does only pointer assignments, so that holds. I should double-check that no slot type needs a conversion. If a field were, say, a PyTypeObject*, the old code's assignment would have had the same problem, so it should already be PyObject*.

For testing, compilation is the main guard: deliberately mismatching a field count should fail the static_assert. Beyond that, the existing behavioural tests for each fast path should still pass unchanged. The asyncio one deserves attention, checking that gather, future and cancelled_error are recognised by identity exactly as before, since that is where the field order became explicit.